The tree fuzzer never checks that writing one element by itself agrees with writing the whole document. The front door and select show a changed element that way, so if the single-element output drifts from what the full write produces, users see inconsistent text and nothing catches it. Add a check that a single element's written form appears within the full write's output.

At this point in TreeFuzzCase::run, the whole document has already been written into `out`, and the fault checks before this are done. Nothing exercises writeFragment against that result, yet the front door and select rely on it to show a changed element. The property to assert is simple. When an element is written alone with the same outEncoding and outCcsid, its bytes must appear verbatim in the full output. I'll pick one element at random via r.rng() so the check stays cheap, and substring-search the fragment in out.toString().

The edge cases decide where the property holds. In a stateful output encoding, and also when the output equals the input and the input is stateful, a stretch's shift state depends on what came before, so bytes written alone can legitimately differ. I skip those cases. I also skip pass-through writes, parse failures, runs that already faulted, and runs without a body or with nothing written. Candidates have to sit in content all the way up to body. Elements under a comment or text node are not written, so I exclude anything whose chain up to body is not all XmlTypeElement. Candidates must also belong to r.parser and not be inside an entity. If writeFragment throws a KelException where the full write did not, that is a fault too. On a mismatch, the note should carry both the fragment and the full output so the failure can be reproduced.